A request that reads a projector's state and then must send a follow-up set (for example, reading the power state before changing it) has no way to get that follow-up onto the line right after the read. When the read completes and the set is submitted, it joins the back of its priority's line, behind raw client frames and panel requests that arrived in the meantime. Other traffic can then slip between the read and the set, so the set may act on stale state. Callers need a way to queue a request ahead of everything already waiting in its priority. It should keep the same queue bound and the same failure behaviour as a normal submission. Callers also need a way to ask whether the line is currently open before they submit.

Today `submit` refuses with QueueFull once `waiting()` reaches `kMaxWaiting`, and it presumably fails the request when the line is closed. Otherwise it picks `foreground_` or `background_` by priority, `push_back`s the entry, and pumps. Order inside a line is strictly arrival order. So a completion handler that submits the second half of a read-then-set lands behind whatever was queued while the read was on the line. That breaks the pairing the caller needs.

I'll route both `submit` and a new `submitNext` through one private `enqueue(request, ahead)`. The refusal checks, id assignment and pump then stay shared, and the only difference is `push_front` versus `push_back`. I am not making a separate "urgent" line or a special priority: the request should stay in its own priority's line, so foreground and background rules are untouched. With `push_front`, repeated `submitNext` calls stack LIFO, so the latest one goes first. For a completion that immediately submits its follow-up, that is exactly what's wanted. I'll document it and test it rather than try to preserve FIFO among the "next" requests. I'm also adding `lineOpen()`, which reports `port_.isOpen()`, so callers can check before submitting.

The first test queues a read whose completion calls `submitNext` with the set, then queues raw frames, a background poll and an earlier `submitNext` from a panel. The expected frame order is the read, the set, the panel frame, the raw frames in order, then the poll. The second test fills the queue to `kMaxWaiting` and checks that `submitNext` returns 0 with QueueFull. It then fails the port and checks that `lineOpen()` goes false and `submitNext` ends with Failed.